The fuzz runs' private scratch folder sits under /tmp, even though a run writes and removes files thousands of times a second. Its removal at exit may also read the folder's name after that name is already gone. Scratch files should live in memory where the system allows, and the folder should be removed reliably.

Today scratchFolder() holds the path in a function-local static std::string. The lambda that initialises it calls mkdtemp on "/tmp/kwfuzz-XXXXXX" and registers an atexit handler that calls scratchFolder() again. The handler is registered before the static has finished construction, so the string's destructor runs before the handler does. The handler then reads a destroyed string, and the folder probably is not removed. Rather than juggling registration order, I will hold the path in a heap string that is never freed. That string lives as long as the process, and the handler can dereference it directly.

For speed, I pick "/dev/shm/kwfuzz-XXXXXX" when /dev/shm is a directory and fall back to /tmp otherwise. I check with the error_code overload of is_directory so a missing or unreadable path does not throw. mkdtemp needs a writable buffer, so the pattern becomes a std::string passed as &pattern[0]. A failure still prints through perror and aborts. A test should check that the folder exists during a run and is gone after the process exits.